In a form shown as a dialog, Enter already presses the push button that has the focus. The dialog still draws its fixed default button, "Copy Settings" in the dimmer copy dialog, as the default, and screen readers are told the same. So a person who has clicked or tabbed to "All DO 2" or "Cancel" sees one button marked as the default while Enter presses another. The button drawn and reported as default should always be the one Enter presses: a focused push button of the dialog, otherwise the form's own default.

Today makeDialog marks form->defaultButton() as the default once, when the form becomes a dialog, and installs a DialogKeys filter. On Enter, that filter looks up the focus widget. If the focus widget is a QPushButton inside the form, it clicks that button; otherwise it clicks the form's default. Escape goes to cancelButton(). So what Enter does already tracks the focus, but the QPushButton default flag never moves. The drawing and the accessible defaultButton state both come from that flag, which is why they disagree with Enter whenever a different push button has the focus.

I want one piece of state to decide all three. The filter becomes an object that owns the "current default" as a QPointer<QPushButton>. It listens to QApplication::focusChanged and calls setDefault(false) on the old button and setDefault(true) on the new one. Enter then simply clicks whatever is current. Working out the focused button only at Enter time, as now, cannot update the drawing, so the default has to move when the focus moves. I also keep the setup inside the constructor, so makeDialog only creates the object.

Some edge cases. Focus that moves to another application, or to nowhere, arrives with a null or outside widget. It should leave the default as it was, otherwise the dialog would lose its default while inactive. Focus on a non-button control inside the form restores the form's default. Using QPointer guards against a button being deleted while it is current. A default push button handles Enter itself before the form sees it, so the filter only matters when the key reaches the form. The existing visible/enabled check stays.

The test should open frmB3DimCopyCnf and, for every QPushButton in it, check that the accessible defaultButton state matches isDefault(). It should check that only "Copy Settings" is drawn as default at first, and after activation whatever the focused button is. After clicking "All DO 2", that button should be the default, and Enter should press it again rather than copy, leaving the dialog open. Clicking a checkbox, or tabbing away, should bring back "Copy Settings". Focusing Cancel should make it the default, and Enter should then close the dialog. No messages should appear throughout.